Interrupting a solve (Ctrl-C, or any installed interrupt check) does not take effect promptly when a problem has very large time-window lists, such as millions of windows per location. Several setup passes walk every window of every location and never check for an interrupt. On huge inputs the process sits unresponsive until those passes finish. Every per-window scan during setup should honour interrupts about as often as the other long loops do, so that a user can stop a run on large input without waiting.

The setup helpers in this file each loop over locations 0..n−1 and then over every TimeWindow in scheduler.time_windows[location].windows. These are clock_bound, far_ends_tell_apart, overflow_free_bound and origin_of. None of them calls poll_interrupt. Each step is tiny: a max or min on wide nanos or seconds, or a push to the far vector. The cost is in the count, so a single location with millions of windows keeps the thread busy with no chance to stop. Polling per location would not help, because all the windows can sit in one location.

Calling poll_interrupt on every window would add a call per iteration for no gain. Instead I'm adding a small counter type, PolledSteps, beside InterruptScope and poll_interrupt. Its step() increments an unsigned count and polls every 4096 steps. Each scan creates one counter before its outer loop and calls step() once per window. That way the count carries across locations, and many short window lists still trigger polls. Unsigned wraparound doesn't even shift when a poll happens, since 4096 divides the unsigned range. The same helper fits the window conversion loop in convert_windows and the window loop inside the ScheduleClock constructor. That constructor already polls once per row, but a row can hold a huge window list.

In overflow_free_bound the inner loop is a one-line range-for. It has to become a braced block so the step sits next to the min. The windows.back() read after that loop stays per location. In far_ends_tell_apart the counter goes outside the location loop so it is not reset by far.clear(). poll_interrupt may throw, so these functions can now throw out of the scan. None of them holds state that would need cleanup, apart from the local vector, which unwinds normally.

A test should install an interrupt check that throws once it has been called. It should then run setup on a scheduler with one location holding well over 4096 windows, and expect the throw to come from within the scan. A second case should spread the windows across many locations with only a few windows each. That pins down that the counter is shared across locations and not reset per location.